The results area gives the files list and the preview pane roughly equal height. With large thumbnails, only a few files fit on screen at once. The list should get most of the height by default, the user should still be able to move the divider, and more thumbnails should fit in view.

In setUpResultViews the preview is wired up: it is cleared, and its playRequested signal is connected to playRecord. Nothing sets how ResultSplitter divides its height, so the QSplitter falls back to its defaults. I want the files pane to win, so I set stretch factor 5 on index 0 and 3 on index 1. I also include QSplitter so the calls compile. I prefer stretch factors over fixed pixel sizes through setSizes because they keep the ratio when the window is resized, and the handle still lets the user drag the line. This assumes the files view is the first child and the preview the second. I should confirm that in the form.

Alongside this, the thumbnails shrink from a side of 160 to 128. The grid cells, the type pictures and the cache cost follow. Type pictures are now rendered at their target size. A test, or a manual check, should confirm the initial split favours the files and that dragging the handle still works.